Opening a large action log, with hundreds of megabytes and about a million entries, is slow. Reading, decoding and preparing the entries for the log table all take too long. Loading should be much faster, and every line must still decode exactly as it does now.

Right now every log line goes through decodeLogLine, which builds a general Json object. It then reads each key with helpers such as readText, readOptional, readRaw and readPathBytes, and the reads of text allocate. For the flat objects that append() writes, that is wasted work. I want decoding split into two readers. A quick reader walks the flat form and fills a caller-owned LogEntry in place, returning false when it gives up, and the entry may then hold anything. The full reader keeps the general JSON path as the fallback. Both go in the header so tests and the fuzzer can require that they return the same answer wherever the quick one succeeds.

Blank and trivially short lines should be skipped cheaply. No line shorter than shortestLogLine (128) can decode, because the eight key names with their quotes and colons, the 36-character action identifier and the 20-character time already exceed that, and escapes only make text longer. The loader then pre-sizes one slot per long line and decodes parts of the file side by side. The file is read in parts too, and the table's folded paths go into a single buffer.